The benchmark that sets each dataset figure against a SQLite counterpart does not read rows in the same order on both sides when several rows share an id. The SQLite side sorts by id alone, so the order of twin ids is whatever the query planner hands back, while the list keeps twins by their row. The SQLite counterparts should walk, page, filter and locate rows in exactly the order the list uses, and the header should say so. Otherwise the two sides may do different work and the ratios cannot be trusted.

Every SQLite counterpart in this benchmark builds its key list or walks the table with an ORDER BY on id and nothing after it. That covers the key list read on opening a table, the move to the last work order, both filters, clearing the filter, the locate queries and their key lists, the full walk, and the grid scroll. The filter queries use ORDER BY +id so that the unary plus keeps the planner from choosing the id index to sort by, and the locate queries put a LIMIT 1 after the ORDER BY.

The problem is twin ids. When two rows share an id, ORDER BY id leaves their relative order undefined, and SQLite returns whatever its chosen plan produces. The list keeps twins in row order, so the two sides can disagree. Then "the last work order" or "the first row" may be a different row on each side, a located id may land on a different twin, and the grid pages may hold different rows. The header promises the same rows and fields. An undefined order quietly breaks that promise for any file with duplicate ids.

My fix is to add rowid as a second sort key everywhere the SQLite side orders by id. That gives ORDER BY id, rowid, ORDER BY +id, rowid in the filters, and the same in the locate queries before LIMIT 1. I could instead sort by rowid alone or drop the ORDER BY where the planner already happens to return id order. That would either change the order for files that are not in id order, or keep relying on plan behaviour that nothing guarantees. The point is to match the list, so I spell out the list's own rule. I keep the unary plus on id in the filter queries so the plan choice there does not change; rowid only breaks ties.

On cost, an index on id in SQLite stores entries that include the rowid, so within one id value the entries probably already come in rowid order. The planner can then probably satisfy ORDER BY id, rowid from that index without an extra sort. That matters because the figures are ratios, and a new sort step on the SQLite side would skew them in the dataset's favour. For the unindexed filter a sort happens anyway, and the extra key adds little. For LIMIT 1 with id = ?, the tiebreak means the first twin by row is picked, which is what a locate in the list should find.

The header comment needs a line saying the rows are read in the same order, by id with twins by their row, as the list keeps them. No other code in this file depends on the order beyond these queries, and readRowById and readRow stay as they are. The dataset's grid reading elsewhere now starts its blocks at the row asked for, or ends them at the rows it already has when that row lies just before them, instead of at fixed block numbers. That does not change what order the keys are in, so the SQLite grid counterpart only needs its key list ordered the same way.

A check worth having is a small database with duplicate ids stored in rowid order that differs from insertion-independent order. On it, the key list from the dataset should equal the rowids from the SQLite ordered query element by element. The last key and a located twin should also agree. The benchmark itself does not verify this, so such a check would pin down that the two sides really do the same work.